The fixed English messages in the map-code reading header cannot be translated: the out-of-range seed and map-number answers and the "text too long" notice always appear in English, even when the rest of the interface is in another language. They should be picked up for translation like the other core messages, so every user-facing answer can be localized.

Right now SeedRangeText, MapNumberText and MapCodeTextTooLongText are plain string literals. The translation tools never see them, so the seed dialog and the page always show them in English. Other core strings are moving to the TAVRIN_TEXT marker with the "Core" context. The UI side probably turns a stored core string into its translated form through CoreText, as it now does for SeedRangeText. I want these three constants marked the same way. The header stays free of Qt: it only needs translatable.h included. The macro has to give back something usable in an inline constexpr const char* initializer, so the marking must not change the value.

I keep the texts word for word, because the core probably compares or returns them as keys, and any drift would break the lookup. A test should check that each constant still equals its English text. It should also check that a translation loaded under the "Core" context replaces it where the UI shows it. The other places that show these constants, such as the page, probably still need a look to be sure they go through the translation step.